Some automation counts and targets can still be set so that a run takes far longer than the five-minute bound that step sizes already respect, or never ends. Examples are the output vector correction's maxIterations, the VM DAC offset calibration's maxIterations and nTriggersAverage, and a maxAmplitudeAfterCalibration or OVC targetError of zero or below. Writes of counts that could not finish in time, and of such targets, should be refused with a clear reason. A rampup whose output correction target can never be met should go to the error state at once, before anything is touched.

Today the write checks already refuse step sizes that would need more than 3000 pulses (5 minutes at 10 pulses per second) to cover their move. The ramp-up and ramp refuse them again when they start. Iteration counts get no such bound. The output vector correction and the DAC offset calibration each measure once per iteration, so a large maxIterations could keep the station busy well past the bound. The stopping targets have a related flaw. The correction stops when the measured error falls below targetError, and the calibration stops when the amplitude falls below maxAmplitudeAfterCalibration. A target of 0, a negative one or NaN is never met, so every iteration runs. nTriggersAverage is only required to be at least 1.

I want to treat these counts the way the step sizes are treated, measured against the same pulse bound and reported in the same style. A measurement takes at least three pulses: two while the writes reach the board and one measured. The correction measures before each step and after the last, which allows 3000/3 − 1 = 999 iterations. The calibration measures maxIterations + 2 times, each measurement being 2 + nTriggersAverage pulses. So each of its counts, taken with the other at its smallest, is capped at 998. The write checks can only judge one value at a time, so the calibration also has to check the product when it starts. Refusing a count only at run time would let a setting sit unusable until someone starts a calibration. Refusing at the write, like the step sizes, gives the operator feedback right away.

For the targets I check "value > 0" at the write, and "!(value > 0)" where a run starts. The negated form also catches NaN, which a plain "<= 0" comparison would let through. The output correction has no write check for targetError in this work, so the check has to sit at its start. It ends the rampup in the error state with "Output vector correction needs a targetError above 0." before it writes anything, so the cascade scale stays at 1.0 and FeedForward is never switched on.

In this test file I add table rows to the settings test. Each row pairs a value just over a limit with the value at the limit. Over-limit messages look like "Rampup/OVC/maxIterations must be at most 999, not 1000", "maxIterations must be at most 998, not 999" and "nTriggersAverage must be at most 998, not 999". A maxAmplitudeAfterCalibration of 0.0 must be refused and 20.0 taken. The full refusal goes on to explain what must end within the bound, while the rows only give its start. I still need to look at whether the table helper compares prefixes, as the existing gain row suggests. The calibration names are built from a shared path prefix so the rows stay short. I also rewrap two long message literals in the step-size cases to fit the line length; their text stays the same.

The new rampup test loops over targetError values 0.0, −1.0 and NaN, with a SCOPED_TRACE for each. In every case it checks four things: the station reaches Mode::ERROR, the error message matches exactly, the cascade scale is 1.0 and FeedForward is not on board. The NaN case is the one that pins down the negated comparison. The test file needs <cmath> for std::nan.

Elsewhere, the calibration's own tests should cover the combined case the write cannot catch, for example maxIterations 500 with nTriggersAverage 10. That is 502 measurements of 12 pulses, 6024 pulses. The run should end in error before iteration 0 is logged and before any trial offset reaches the controller. A zero maxAmplitudeAfterCalibration reached through a path that skips the write check should be handled the same way.